The end-to-end tests that drive the real main window against a simulated amplifier each carry their own copy of the same scaffolding. That means resetting globals, installing a loopback MIDI client, opening the window, bringing the link up, stopping timers, tearing down, and collecting the control changes an action sends. The copies have already drifted: some reset flags or hooks that others forget. The copy-and-paste test also checks the groups against the application's own group table, so a wrong table would pass. The tests should share one fixture and check copy groups against an independent, documented list.

Today the copy-and-paste test defines its own fixture on top of ::testing::Test. SetUp clears gMidiIN, gMidiOUT and gMidiPortChannel, zeroes the window position, and resets gVAMP3, gInitialized and gMainWNDOpen. TearDown closes alerts, deletes the window, clears the MIDI client factory, nulls the two invertSlider hooks and flushes deferred deletes. open() builds a SimulatedAmp, installs a LoopbackMidiClient factory, constructs mainWND, runs connectTimer_Action, drains, asserts linkActive and stops the timers. Then it turns off the FX dialog and the Auto checkboxes. wire() drains, clears what was sent, runs the action, drains again and keeps the three-byte control changes. The bass wire, guitar editor and live send tests each repeat almost the same code, and the repeats differ. The bass and live fixtures do not reset gMainWNDOpen. Only the copy-paste and bass fixtures clear the invertSlider hooks. Live send clears logged steps. The bass wire() checks data bytes but does not drain. So a test's result partly depends on which copy it inherited.

I will move this into one shared base, tbtest::AmpWindow in amp_window.h, with open(device), linkUp(), wire() and the CCs/CC aliases. Here the fixture shrinks to openLinked(device). It calls open and linkUp, then does only what copy-paste needs on top: vampType = 1 for the Bass V-AMP, the FX dialog out of the way, and Auto amp and cabinet off. The amp, loop and w members come from the base, and the old SetUp and TearDown go. I keep the name openLinked instead of overriding open, because the base's open is also used by tests that want the window before the link is up, such as the guitar editor's. Building the link into open would break those.

Merging the copies carries risks. The base teardown has to keep clearing both invertSlider hooks, or a deleted window's slider callbacks outlive the test. The base reset should include gMainWNDOpen, since two of the old fixtures cleared it. The copy-paste fixture registered the device as "Bass V-AMP" for the bass device and "Amp" otherwise, and the others always used "Amp" except bass wire. The shared open probably needs that same choice, which I have to check. wire() behaved differently too: copy-paste drained around the action and bass wire validated bytes. The shared version must satisfy both callers, so I need to look at its drain and validation closely.

The second part is the copy-group table. copyPasteEachGroup walks tb::copypaste::copyGroups(), the same table the product uses. A wrong caption, a missing control or a wrong bass flag there would simply be repeated by the test. I will put an independent table, tbtest::documentedCopyGroups() in copy_groups_table.h, and walk that instead. Probably a separate test should check that it agrees with the product's table. The cabinet test used copyGroup(9). I will index the documented list at 8 and assert that its number is 9, so any reordering fails loudly instead of quietly testing the wrong group.

The includes follow from this. e2e_support, invert_slider, simulated_amp, loopback_client, globals, main_wnd, QTest and gtest all come through the new header. <memory> is not needed once the members move. copy_groups.h stays because Control and CopyGroup are still used here.

The behaviour should not change. Both per-page tests still copy sound A over sound B for every group of their kind and expect one send of the pasted values. The menu test still expects "Copy Compressor" and "Copy Denosier" on boxes 12 and 13. The rebuilt-list and right-click tests still pass through openLinked. If something fails after the move, it is either the shared fixture or a real disagreement between the documented table and the product's table, and either one is worth knowing about.